The benchmarks need to run the portable core against real files on disk, including very large sparse logs. Today they use a separate POSIX implementation of the OS layer, while the unit tests use the in-memory fake OS. The two can drift apart, and the fake has no way to see real files. The fake OS should let one host folder stand in for a Windows folder, so the benchmarks can run on the same OS layer as the tests. Large files must be read from disk and must not be copied into memory, because the benchmarks report peak heap.

The fake OS keeps everything in a map of nodes keyed by `Key()`, which is a case-folded form of the path. `PathFileExists`, `PathIsDirectory`, `OpenFileRead` and `FindFirstFile` all resolve paths against that map. `OpenFileRead` copies a node's whole content string into the `FileObj`, and `ReadFile` hands out slices of that copy. This is fine for small test fixtures. It cannot serve a 2 GB benchmark file. Even loading a 100 MB file this way would distort the `peak_heap` counter that every benchmark reports, because the fake's own copy would count as heap the core held.

My plan is to allow a single mount, set with `MountHostFolder(windowsPrefix, hostFolder)`. The prefix is stored through `Key()`, so any casing matches, and any trailing slashes on the host folder are trimmed. A helper maps a path to its host path only when the key starts with the prefix and the next character is end of string, a backslash or a slash. That boundary check keeps a path like `C:\benchmark` from falling into a `C:\bench` mount. The rest of the path keeps its original case and has its backslashes turned into '/'. `Reset()` clears the mount so one test cannot leak it into the next.

Files under the mount get a real descriptor in the `FileObj`, and the content string stays empty. `GetFileSize` uses `fstat` on that descriptor, `ReadFile` uses `read()`, and `CloseFile` closes it. The existing rules stay in force for mounted paths. Locked paths are still refused first, and the unreadable flag is still honoured, because `ReadFile` checks it before touching the descriptor. A folder still cannot be opened as a file. `OpenMode::always` creates the file with `O_CREAT`, and it is recorded in `createdFiles` only when `stat` showed it did not exist before. I define `O_BINARY` as 0 where it is missing, so the same `open` call builds everywhere.

Listing a mounted folder streams entries with `readdir`. The alternative is to fill the `entries` vector up front. Streaming avoids holding a whole folder in memory and mirrors how `FindNextFile` walks a listing. Where `d_type` is known it decides whether an entry is a folder, as the Windows listing does. Otherwise I fall back to `stat` on the folder path joined with the entry name, so the folder path is kept with a trailing '/'. The name part of the pattern is ignored, since the core probably only searches `*.*`; this is worth confirming. An unopenable folder, or one whose listing yields no entry at all (`readdir` lists "." and ".." even in an empty folder), returns null. `FindClose` closes the `DIR`. For the in-memory branch I now take `Key()` only after the mount check, so the host path keeps its case.

On the benchmark side, paths become `C:\bench\...` through a small converter, and the settings folder points at the mount. The page files get fixed-width names, so the three menus differ only in file size. The old POSIX OS file and the benchmark's own `extern clipboardText` declaration probably go away; the build files still need a look.

Tests should mount a temporary host folder and check several things. A mixed-case prefix should resolve. A sibling such as `C:\benchX` should not resolve. Reading should return the exact bytes, and `GetFileSize` should be correct. A locked or unreadable mounted file should behave as in memory. Opening with `always` should create the file once and record it. A listing should report folders and files correctly. After `Reset()`, the mount should be gone.